When a logbook read or write fails at the system level, for example because a file-size limit is hit or the disk fails, the error only reports the engine's generic I/O message. It should name the system's own cause. When an interrupted write leaves a journal to be rolled back at the next open, the error should say so, so users know what happened to their file.

Today `Database::run` turns every prepare or exec failure into an error through `DbError::fromSql(lastError, source)`. That call only sees the QSqlError. It has no way to ask the engine for the system errno, or whether a hot journal was left behind. `fromSql` is gaining an optional `sqlite3*` engine argument to get that detail. But each call site would have to fetch the handle itself, and a non-SQLite driver would throw from `engineHandle`. So I route the failures through `DbConnection::failure`, which looks up the engine quietly and passes it along, falling back to the plain message when there is no handle.

In this file that means both the one-off prepare and the exec path. I keep the `query->finish()` before rethrowing. Recordset and DbConnection's own throws change the same way. A test should force an I/O error, such as a size limit, and check that the message carries the system's cause. It should also confirm that non-I/O errors such as constraint failures read exactly as before.